Two text displays cut off what they show. In lookup combo dropdowns with a header row, a column whose configured width is narrower than its caption hides part of the title. In button-edit fields, a long address or document name is clipped, so its start or full text can't be read. Every column heading should be readable in full, and a long value should show its beginning, with the complete text available on hover.

Right now DbLookupCombo::reload sets each column of the table view to exactly grid_[c].second. When the header is shown (labelled), a title longer than that width gets elided. My fix is to measure each title with QFontMetrics on the header's own font and take the larger of the configured width and the title's horizontalAdvance plus 16 for padding. That floor should apply only when labelled; with a hidden header the configured widths stay as they are. I'd rather not call resizeColumnsToContents, because the configured widths are intentional and it would also size columns to the data. One thing to confirm: titles must have an entry for every column in grid_.

ButtonEdit::setText just forwards to the line edit today, and the cursor can end up at the end, which scrolls a long value so its beginning is off-screen. I'll set the cursor position to 0 and use the text as the tooltip, so hovering shows the whole value. A test should check that a long title widens its column, and that after setText the cursor sits at 0 and the tooltip equals the text.